When a serial number write over the HTTP API fails before anything is sent, because the body is bad or the device is unknown, the answer carries only an error and no "result" code. The page has to guess from the HTTP status alone. Every write answer should name its outcome in "result", including these two cases, so clients can decide uniformly.

Today the serve test only checks that bad bodies get 400 with an "error" field, and that writing to an unknown device gives 404. Nothing in those answers says which outcome occurred. Statuses are shared between outcomes: Refused and Duplicate both map to 409, and several outcomes map to 504. So the page should decide by a code in "result", not by the status. I want the refusal path to fill "result" as well. Bad bodies get "invalid" and an unknown device gets "not-found". For the unknown device I'll route it through the same outcome table that drives the other write answers, not a separate error path, so the codes stay consistent. The invalid-body case is probably rejected before any outcome exists, so it likely needs its own code on the refusal JSON.

The test should pin three things for each bad body: the 400 status, the "error" field, and "result" equal to "invalid". For the unknown device it should check 404 and "result" equal to "not-found". Those calls also need their body parsed, so I'll keep the response in the existing write variable. The existing checks still hold: no extra setBoardIdCode requests reach the stage, and the simulated serial stays unchanged. A comment should state the rule that every answer names its outcome, even when nothing was sent.